The loop header that builds the main window's menus in main() is wrapped so that the menu list starts on the same line as the loop and continues under it at a deep, ragged indent. The list of File, Edit, View, Tools and ? is hard to scan. Reformat it to match the project's formatting style, with no change in behaviour.

Right now the range-based for over the initializer list of std::pair entries is split in the middle of the list. The first three menus sit on the loop line and the last two continue underneath, aligned under the first pair. Each pair is a menu title and an item count: File 3, Edit 2, View 10, Tools 5, ? 3. The code works. The problem is only how it reads, and it probably looks like output from a formatter whose configuration has since changed.

I am breaking the line right after the structured binding and its colon, so the whole braced list fits on one continuation line at a fixed indent. The other choice the code invites is one pair per line, but that stretches a short list over many lines. This is whitespace only. Titles, counts, order and the body that calls addMenu and addAction all stay the same, so no test is needed beyond confirming that it still compiles.